Exporting profiles writes a backup to a path the user picks, outside the app's data folder. That write has to leave the user's existing file whole if it fails partway, for example on a full disk or a file size limit. It must also leave no lock files or stray temporaries of ours behind, and must not delete files of theirs that merely look like our temporaries.

Today the only whole-or-nothing write is DataFileLock::replace. It first runs clear_leftovers on the folder. Then it creates a temporary beside the target, fills it, and renames it over the target, unlinking the temporary on failure and fsyncing the folder after the rename. That suits the data folder, which we own, but the lock and the leftover sweep are wrong in a user's folder. A file named like "backup.brivola.tmp.Zz0123" may belong to someone else, and a ".backup.brivola.lock" has no business there.

I plan to move the temporary-fill-rename part into a helper, replace_in, that takes a folder fd and a name. DataFileLock::replace keeps its clear_leftovers step and then calls the helper. A new replace_file(path, text) opens the parent folder, or "." when the path has none, and calls the same helper with no lock and no sweep. I reject empty, "." and ".." filenames with EISDIR. I am not sure a directory path like dir_ itself ends up with any of those names, so the test has to show that writing to dir_ fails. The test fakes a failing write by lowering RLIMIT_FSIZE below the text's size, with SIGXFSZ ignored. It checks that the old content survives, that a later write succeeds, that the planted temporary is still there, and that no lock file exists.